When a new file is uploaded from inside a folder that another client has meanwhile moved on the server, the upload's answer names the folder's new location. This run has not yet carried out that move on disk. Today the item is then looked for at that new location, the step fails, and the upload counts as failed. The next run uploads the file again, which leaves a duplicate beside the first. The item should instead take the server's name inside the folder where it currently lies on disk, follow the folder when the folder's move is carried out, and be uploaded only once.

In `RemoteChangeExecutor::create`, the mapping over the upload's answer calls `disk.move(*file, *result)`. It then takes `result` as the item's place, stores it, and marks it up to date. That works when the answer only renames the item. But the answer's path also reflects folder moves another client made, and this run may not have applied those here yet. The move then targets a folder that does not exist on disk. The step fails, the upload is treated as failed, and the next run sends the file again beside the first copy.

My fix is to build both ends of the move from the folder the item lies in as the store knows it now. The item's parent is `file->syncParentID()`. From that parent's current path I form a "from" path with the sent file's name and a "to" path with the name in the answer, adding a trailing slash when the item is a folder. Those paths then drive the disk move, the `renamed` check, the decomposed-name fallback, and the stored and up-to-date records. The item ends up in its folder on disk, renamed if the server chose another name, and it goes along when the folder's own move is carried out later. I considered applying the folder move on the spot, but carrying out moves belongs to the rest of the change list, so I leave it there.

The current path of a folder already exists as a helper in the code that carries items along with moved folders. That helper walks up the ancestors, because a folder moved with its parent keeps its old path in its own record. I move it next to `FileStore` as a shared free function, `currentFolderPath`, so both places can use it. In the new version the depth counter sits inside a recursive lambda. When the function returns nothing, because no folder with that id is recorded, the old behaviour using `file` and `result` stays. The decomposed-name fallback still compares `file` and `result` canonically before deciding to keep the name that fits. The old status row is still removed when `named` differs canonically from `file`.

For the tests, I generalise the renaming server double so a function decides where the uploaded item lands. The existing rename test then goes through a small helper. The new test moves the parent folder on the server during the upload, once under the sent name and once under another name. It should check that the file stays in its folder on disk, follows the folder's move, and exists once on the server.